When a file that is still downloading is played and its first part holds no sound packets yet, the player keeps to the default sound track. In some files that default track carries no packets at all, so the wrong track gets fixed early and the real sound never plays. The wanted behaviour is that the player waits until more of the file has arrived and then picks the track a normal player would pick. This should work for growing MKV and MP4 files alike.

Today soundStreamOf() ranks the candidate tracks: the default one first, then the one read more of, then the higher bit rate. Passing wanted pins a stream chosen earlier. For a growing file that is too eager. If the first probe reads to the end of what is on disk and the default track has shown no packets, that track wins, and the choice then sticks as the download goes on. It may be a track that never carries sound. I plan to add a soundStreamSettled() check. It reports false when reading ran to the end of the file, the plain bestSoundStream() pick has no packets seen, and some other sound candidate exists. The probe and the engine can then try again as the file grows instead of locking the choice in. I'd rather do this than change the ranking, because a default track whose packets simply come later is legitimate, and only more data can tell the two cases apart. For a file that is already complete, the choice stands whatever the check says. The engine's retry path still needs a look to confirm it re-probes and does not keep the old stream index.

This engine test covers the whole flow. It builds a fixture with an empty default track at 25 s and writes only the bytes before the first packet of either a:1 or v:0. It asserts that cut exceeds 32000 bytes so a growing file can be opened at all. It waits for the log to show an "err2: " line, then appends the rest of the file. Playback must then decode more than 1000 ms without error, at 88200 bytes per second (44.1 kHz mono) and a 25000 ms duration, for both MKV and MP4.

The companion probe test pins the waiting points: no format from the head alone, none after the first packets of sound, a format at nine tenths.